The command-line special functions (Schmid factor, Taylor factor, elongation, twin fractions, single-crystal tensor) each call internal routines directly and repeat their own finiteness and failure checks. Library users cannot get these results through the public API. Make the same results available publicly, and have the command line use that path so both report failures the same way.

The Schmid command reads the Euler angles and then calls special::SchmidFactorsOfOrientation with the untextured context. It then runs RequireFinite on the Kroener value and the inverse-Kroener value itself. The Taylor, elongation, twin and tensor commands do similar hand-written work against internal types. Each of these checks exists only on the command line, so a library caller gets none of them. I want the checks inside the public call ComputeSchmidFactors, which takes the resolved material and an Euler triple and returns a Result. Here I include polydec/special.h and pass the call through Take, which throws on error as the other commands do. One thing needs a check: the old messages named "the Schmid factor (Kroener)" and "(inverse Kroener)". The new error text has to stay comparably clear.

The output code reads f.kroener and f.inverseKroener. I need to confirm that the public SchmidFactors type keeps those fields with the same members, so the JSON and text output do not change. The ctx variable may no longer be needed in this command once it stops calling the internal routine, and I have to look at that. A test should pin the Kroener value for iron at angles 10, 20, 30 and the inverse-Kroener slip system number. It should also check that a non-finite result comes back as an error and not as an exception.